With no window manager running, a click on a fired alarm should give the alarm the keyboard, just as a click-to-focus window manager would. This fails when the alarm is already the program's front window and the keyboard has been left with nobody, for example after a window manager ends. The click then does nothing. The keyboard should come back to the alarm, and the presenter test should cover this case.

Today the test `APressOnAFiredAlarmGivesItTheKeyboardFromAnotherProgram` checks that a press on the fired alarm takes the keyboard from another program's window. Once that passes, the alarm is the foreground window (`GetForegroundWindow() == shown`) and holds X focus. The case still missing is the keyboard leaving without the program's front window changing. In that case the press activates nothing, because the window is already in front, so nothing asks for focus. On the press side I plan to handle this in `NotePress`: with no window manager, if the pressed window is the foreground one but `XFocus()` is not that window, it calls `FocusForegroundWindowSoon()`. The alternative is to re-activate on every press, but that would disturb the foreground state and the answersUser logic without any need. The condition stays narrow.

For the test, I put focus on PointerRoot with RevertToPointerRoot through the observer's display and sync. This mimics what is left behind when a window manager exits. Then I settle, click at the same spot with xdotool, and pump for up to 10 seconds until `focus()` returns the alarm. The assertion message names the case. The existing cleanup of the alarm, the other window and the root property comes after this, so the new step sits before it. I am also updating the comment above the test to describe the new case.